The store's durable save now runs in write-ahead-log mode instead of a kept rollback journal. The benchmark that sets saveLog against a raw sqlite insert still opens its baseline connection in PERSIST mode, and its header comment still describes the old save. The two sides therefore no longer meet the same disk, and the ratio means nothing. The baseline should use the store's journal mode again, and the comment should say what saveLog does now. Wall-clock rates also hide why a save is slow. The benchmark should report the disk syncs per log on each side, so a regression in syncing shows up directly.

The benchmark alternates two loops per iteration. One calls saveLog kBatch times. The other steps a prepared insert on one connection kept open, then empties the store. For the comparison to be fair the baseline has to match the store: same file, same schema, same journal mode. The store's setup has moved from a helper that set journal_mode to PERSIST to one that sets WAL, with the same journal_size_limit of 1048576. The baseline still sets PERSIST, so the two sides now pay different sync costs per commit. Whatever ratio comes out of that comparison no longer measures the store's overhead.

The first fix is to set the baseline's pragma to WAL and leave the size limit as it is. I could copy the store's whole setup, auto_vacuum included, but that setting is only requested on an empty file. By the time rawInsert opens its connection, the fixture's storage has already created the file. Since journal mode stays with the file, the store has probably set WAL already, and the baseline's pragma mostly confirms it. Setting it explicitly still protects against a connection that fails to pick the mode up. It also keeps the text stating plainly what is being compared.

The header comment also needs rewriting. It says saveLog opens a connection per log in PERSIST mode. The new wording should say that saveLog archives the log, runs the store's checks and inserts it in write-ahead-log mode, and answers only once the log is on disk. The rest of the comment still holds and should stay: the alternating batches, emptying the store so neither side reaches the size cap, ratio as saveLog's rate over the baseline's, wall-clock rates, and the single-transaction floor.

The second need is to explain the numbers, not just time them. The whole point of WAL here is that a save syncs one file rather than the journal, then the database, and sometimes the directory. A count of syncs per log shows that directly and is far less noisy than timings on a shared disk. The window-count benchmarks are adopting a shared disk-sync counter, and I will include the same header here. I will read diskSyncCount() before and after each loop and add the differences into saveSyncs and rawSyncs. At the end I will report save_syncs and raw_syncs divided by the number of logs, the same divisor the rates use. The reads have to bracket only the timed loops. They must not cover raw->empty(), whose commit would otherwise be charged to neither side but would inflate whichever delta enclosed it. They must also stay outside anything the fixture does between iterations.

One edge case: if saveLog fails and SkipWithError fires, the counts are still accumulated. That is harmless, because a skipped benchmark reports nothing. The counter is probably process-wide, so any background activity that syncs during a batch would be attributed to that side. The store's own work runs on the calling thread, so the counts should stay clean, but a stray background sync is worth watching for if the numbers wander.

What the run should pin down is this. raw_syncs should be about one per log in WAL mode, since each autocommit is durable. save_syncs should be close to it, and any sync saveLog adds beyond the baseline points at overhead in the store. The ratio should be read only alongside those two counts.